kvcalls misbehaves in several ways. A caller name that fills all 41 bytes of the name field is not recognised on the next run, so the same call is added again each time. An invalid entry-count argument is accepted silently and the run still ends with status 0. A fatal error does not say which file failed or why. A screen that cannot be written still ends with status 0. Wanted: full-length names match; a refused argument gets a clear message and status 2; each failure message is followed by an indented line giving the file's path and the system's reason; a run that writes no screen ends with status 3; a failed directory sync after the list is replaced is fatal. Batch jobs and operators need these outcomes to act on.

I am changing the kvcalls tests first, so they describe the behaviour I want and hold the program to it. Today a run with a bad entry count, such as "0", "word" or "101", falls back to 26 entries and still returns 0. A screen that cannot be opened is reported, but the run also returns 0. The fatal errors print only a line like "Fatal Error: Unable to find/open config.bbs!" with no path and no reason. I also suspect the name check treats the 41-byte name field as NUL-terminated, so a name with no NUL is never found again and is stored once more on every run.

For the name I will write a test that copies 41 'N' bytes into the caller record at kCalCallerName and runs twice. After the first run the list must equal the first 45 bytes of the record. The second run must print "User "…" login is already in the database...." and leave kvcalls.dat unchanged. That pins both the storage and the comparison without depending on how either is written.

For the entry limit I will reuse the existing table. An argument in the defaults set must now give status 2 and the exact message "Error: Invalid number of entries "<arg>"; the list keeps 26.", and it must still behave as 26 entries. Every other argument gives status 0 and no output. I drop the trailing "1" argument so that each case tests only the one argument under test. I could make refusal fatal instead, but keeping the default and only flagging it matches what the hours program's tests now expect: a refused option gives status 2 whether or not the run goes on.

The fatal-error table gains a detail column. The expected output becomes the existing message, then two spaces, then the data directory joined with a reason line such as "config.bbs: No such file or directory", "config.bbs: the file ends early" or "kvcalls.dat: Is a directory". A short read has no errno, so it needs its own wording. The screen test expects status 3 and a detail line naming the ".kvtmp" path under the screen directory. That line shows the screens are written through a temporary file, so the path is the one that actually failed to open.

The write-point test needs the most care. The clean run should first be checked with durability_faults, to confirm that each replacement is synced correctly, and the helper's result must be empty. For injected failures, a dirsync that fails right after the operation touching kvcalls.dat must count as a failed write of the list. By then the rename has happened, but it is not yet durable, so I detect that case by checking the operation before it. In both fatal cases the output must begin with the 42-character "Fatal Error: Unable to write kvcalls.dat!" line and contain ": No space left on device". That assumes the fault injector reports ENOSPC, which I still need to confirm. The remaining failures are screen-only, so they must give status 3 and an "Error: Unable to " message, and they must still leave no temporary files behind.

Beyond this file, the same detail line and status codes affect kvhours and kvrepair, whose tests change in step. The program side needs an error reporter that carries the path and the reason, distinct exit statuses, and a name comparison bounded by the field length. The shared durability header must exist for the three test files that include it.